The data-set model behind the grid fetches rows in windows. When it reads a window by starting from a neighbouring row's key instead of counting positions, nothing checks that it shows the same rows a plain cursor would. Duplicate sort values, filters, text ordering, master-detail links and rows written through another handle on the same table are where it could skip, repeat or misplace rows. I want tests proving that every screen, whether paged down, paged up or reached by a far jump, matches a read by position in all these cases, including after outside inserts and deletes.

The model reads rows in windows and a grid asks for them one screen at a time through data() on an index. When the model moves to a neighbouring window, it probably starts from the key of the row at that window's edge rather than from a row position. That is fast, but it is only right if the key lets it find its place again exactly. The existing DataSetModelTest cases cover following a source and emptying the model. Nothing checks that windows built this way line up with the rows a cursor walks in the table's order and filter.

The reference I trust is a separate plain TffTable on the same table. It gets the same IndexFieldNames, Filter and Filtered values and is walked from First to Eof while collecting NR. That is what a read by position gives, so each test compares against a list the model never touched. I don't need to hard-code orders like "Rad 10" sorting before "Rad 2". A helper reads the model's rows for one screen, and a second helper cuts the same slice from the walked list with clamped bounds, so screens that run off either end compare correctly.

The order of reads matters, so one check covers three ways in. It pages down from row 0, then calls refresh and pages up from the bottom, then calls refresh and jumps to two thirds of the way and steps a few screens each way. The table has 1400 rows so several windows sit on both sides of any spot. A screen is 30 rows, which is not a whole window, so screens straddle window edges and the handover between windows gets exercised. rowCount must also equal the walked size before any screen is read.

The cases are chosen to break key seeks. Ordering by AKTIV gives two values, so every row ties with half the table and the key alone cannot say where a window ended. Only the tie order can. Adding the filter "NR<1300 AND NAVN<>'Rad 17'" leaves gaps the seek has to skip over. Switching to NAVN gives text order. For master-detail I build a two-row GRUPPER master, link on AKTIV with index AKTIV;NAVN, and expect, for each master row, the walked rows whose NR parity matches AKTIV. That assumes makeTable sets AKTIV from NR % 2, which I should confirm in the fixture.

The hardest case is writes the model never hears about. I order by BELOP and read screens at 900 and 930. Then a second TffTable appends five rows with BELOP from 100.25 up, which sort ahead of those screens. Screens below and above must still match a fresh walk, so the expected result is whatever a read by position shows now, not some frozen snapshot. Then FindKey on 950.5 and forty Deletes remove rows inside the screens already read. Screens further down, further up and the same screen at 930 must all match the new walk. Whether the model reaches that by re-seeking from a surviving key or by some other means, the test only pins the visible rows.

I need algorithm for clamp, min and max and vector for the lists. I use ASSERT inside the paging loops so the first wrong screen stops the check with its position in the message. In the write test I use EXPECT so every direction reports. If the model's window logic turns out to be wrong in any of these cases, the fix belongs in the model, not in these expectations.